When the database file is missing, or the stored device address is empty or damaged, the program still hands the bad address to the network layer as a host name and tries to connect. Instead it should request nothing, let the usual time-out end in "Desconectado.", and tell the operator only once.

Today, when the database is gone, the guarded read leaves the address empty, shows "Não encontramos o arquivo fluxoradb.mdb", and still builds the request for "/0" with no usable host. The winsock then tries to look that host up, and the test waits for its state to reach 9. Any stored octet that is not a plain number from 0 to 255 goes the same way: it is passed on as a host name. I want the address checked before any lookup. If it is empty or invalid, the connect is skipped and the winsock stays at 0. The existing TimeOut timer keeps running and ends in "Desconectado." as it does for an unreachable device. That keeps a single failure path rather than adding a new disconnected state.

The bad values to cover are empty, 256, -1, 1.5, text, a dotted string, and a very long run of digits. Repeated page requests must not show the message again. In this test I will pin that the winsock state is 0 right after the request, that TimeOut is active, that nothing reaches the server, and that no database file gets created. The configuration windows probably also need to stop writing their "000" placeholders over a row they failed to read.